The scripted device program that the multi-device sync tests drive cannot reproduce how the real program handles the history limit across devices. Its launch pass never reconciles the limit with the account. It has no way to switch sync on the way the Sync pane does. It ignores settings that other devices change, and it has no key-value store that outlives a run. So a test where device A keeps 10 clippings and device B must adopt A's limit at its own launch cannot pass. Capturing a copy also gets slow once the history holds hundreds of clippings.

Right now the device program's `start` command only makes an engine if none exists and runs `startCloudKitSync`. `sync on` only builds or drops the engine. Nothing in the program reads or writes the account's key-value store. There is no observer for its external-change notification, and `main` never installs a default store. For the multi-device test, A's limit never reaches the account and B never picks it up. B ends up holding 10 only because of A's deletions, which is not what the real program does.

The limit logic now lives elsewhere, in `TLAccountHistoryLimit`. The harness should call it at the same points the program does, not re-implement it. At launch the program settles the limit with the account. So `start` should call `TLAccountHistoryLimit::settle` on the default store before the sync pass. It still creates the engine first if needed. For switching on I want a separate `switch-on` command that mirrors the Sync pane. It calls `TLSyncSwitch::storeSwitchedOn`, which now also makes the limit wait for the account. Then it calls `mergeFromKeyValueStore`, which settles the limit instead of copying the store's value blindly. Then it builds the engine and runs `runCloudKitDiagnostics` for the full reconcile. I keep `sync on|off` as it is, because existing scripts rely on a bare engine toggle. Overloading it would change what they test.

Settings from other devices must arrive the way the program takes them. So the `Device` constructor registers an observer on `kDidChangeExternallyNotification` from the default store and passes each change to `TLMirroredSettings::applyStoreChange`. That call already skips the limit while the trim is held. The registration is kept in a `storeObserver_` member alongside `errorObserver_`, so it is removed when the device is torn down. Because the constructor fetches the default store, `main` has to install it first. That means calling `setDefaultStore(StoredKeyValueStore::make())` before `Device` is constructed. I use a stored store because the account's values must persist and be shared between separate device processes, which a memory store could not do. I still need to check that `StoredKeyValueStore` reads the account's data from wherever the `kv` tool writes it.

Capture is the other problem. `capture` lists every clipping before and after `checkPasteboard` so it can name the new one. With hundreds of clippings, that costs more than the copy itself. The before-set only matters when the new clipping will be named. When `nameSaved` is off, I do the external write, check the pasteboard, and answer "ok" immediately. The external write moves ahead of the snapshot either way. That is fine because the write only places items on the pasteboard, and the snapshot still runs before `checkPasteboard` creates the clipping. Probably worth a second look that nothing inside `externalWrite` saves a clipping synchronously.

The header comment's command list needs `switch-on` added, and `start` described as settling the limit too. Scripts that used `start` now also touch the account's store at launch. That changes what they assert only if they depended on the limit staying local.

The test that exercises this is the either-server test. A sets 10 and starts. Within 30 seconds, `kv get` for the limit on the account must read 10. B then starts, and its group settings must show 10, which happens through settling and not through A's deletions. A unit test alongside it should pin down the settling rules themselves. On switching on, the larger of the account's limit and the device's limit stays in both. At launch, the account's limit is taken. A server change to the limit is ignored while the trim is held.